When a K-Wert limit in the station ini lies below the limit before it, the settings note names one value while the diagram quietly keeps another. The value in use should be the one the note tells: held at the previous K limit.

Today each K0..K8 key goes through ReadBoundedInteger with one fixed range for all nine, kKLimitRange. A value inside that range but below the previous limit passes with no note. It then reaches set_K_limit, which refuses it, so the component keeps whatever limit it already had. A value outside the fixed range is clamped and noted, and the clamped value may still be refused. Either way, the note can name a value that is not in use. I want the range itself to carry the ordering rule: its lower end is the previous limit, d.get_K_limit(n - 1). The clamp and the note then agree with what set_K_limit accepts. Since the loop sets limits in order, the previous limit is already the value just read. For n = 0 there is no previous limit, so KLimitRange has to ignore that argument there. I need to check that get_K_limit(-1) is harmless.

The same loop sits in ApplyStationDiagramSettings, and it needs the same fix. Tests should pin down three things. K5=20 under K4=100 now becomes 100, not the old kept value, and the earlier stored-settings test moves from 50 to 25. K5=-1 gives the note "liegt nicht zwischen 90 und 999; es gilt 90." with 90 in use. The note count rises by one.